The scheduler and the GPI channels each check a request the same way. They take a few common keys, read an assignment code from among them, then take the keys listed for that code, and a code past the table is refused. Each side implements this separately, so the two can drift apart. The scheduler's version can also leave the common keys in its output even when it goes on to refuse the event. I want one shared, all-or-none behaviour for both. I also want the affected sources and tests laid out in the project's current formatting, with no change in what the tests assert.

Today `takeEventKeys` in the scheduler first calls `takeTypedKeys` with `common` straight into `to`. It then reads the code from `to` and only afterwards takes the action's keys from `keysByCode()`. If the code is past the table, or the action's keys are missing, it returns false, but the common keys are already in `to`. That contradicts the promise of `takeTypedKeys` that a refusal adds nothing. The GPI channels need the same pattern: "chNo" and "gpiAssign" plus shared address keys, then keys chosen by "gpiAssign". Writing it a second time would copy the same partial-insert risk.

So I'm putting the pattern beside `takeTypedKeys` as a single helper. It collects into a local map, reads the code key as an unsigned number, and rejects a code at or beyond the table size. It inserts into the caller's map only when both steps succeed. The code is handed back through an optional out-pointer, because the scheduler still needs it to handle songs (code 3) differently. The out value is set as soon as the code is read, even if the action's keys then fail. Callers must only rely on it after a true return.

I'm not giving `gpiChannel` its own loop over its tables. The only differences between the two callers are the common keys, the name of the code key and the tables, and all fit as parameters. A thin static `takeByCode` on `gpiChannel` prepends "chNo" and "gpiAssign" to the caller's `common` and clears `next` first. The parameter address keys move into one accessor so each GPI direction can reuse them. `scheduler::takeEventKeys` becomes a one-line call using "scdAssign".

Alongside this, I'm running the formatter over the touched files. It fits lines to a wider limit, writes empty constructor bodies as `{ }`, and uses a single space before trailing comments. In this test file that only reflows lines: the event map in `aSongEventReadsBackWithItsSettings`, the streamed key name, the unit map, and the `cmd_ScdData` payloads. The values, strings and expectations stay exactly the same.

The existing tests are what need to stay green and what pin the behaviour. A song event must read back with every setting except "scdExcepts" and without "cptPstId". The combined schedule must write the attached unit's file and refuse a document naming an unknown or path-escaping unit. `aFailedWriteKeepsTheOldEventsAndSongs` covers refused codes. A further check is worth having: an event with an out-of-range "scdAssign" or a missing action key should leave the caller's map untouched.